The `Count` helper wraps two statements across several lines: the `QRect part` built from `argv[3]` to `argv[6]`, and the `area` computation. These wraps look like a narrower column limit than the project seems to use now. The code should be laid out to match the current formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

`Count` reads a window id, a rectangle and a colour from `argv`. It grabs the window through the primary screen. It scales the rectangle from an 800 by 600 layout into the screenshot, keeping the content centred, and clips the result to the shot. The logic is fine. The only problem is layout. The `part` constructor is split after the third `std::atoi`. The `area` expression starts on a line of its own after `=`. Both look like output from a formatter with a shorter line limit. It is probably a wider limit now, likely in a shared format config that I still need to check.

I will join the `part` constructor onto one line. I will start the `area` expression on the same line as `=`, and align the `.toAlignedRect()` and `.intersected(shot.rect())` calls under it. I will not hand-tune anything else, because the formatter should decide the rest. Tokens, argument order and evaluation stay exactly the same, so no new test is needed. Any existing test that counts pixels in a region should still pass unchanged. A formatter check on the file is the real guard here.